Several test sources no longer match what the project's formatter produces, so running it over them rewrites large stretches of the parameter tables and helper functions. Any real change to these tests then arrives buried in unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files, starting with the grid, landing-spot and line-completion tests, brought into the formatter's current output so that running it again changes nothing. Test names, parameter values, comments and behaviour must stay exactly as they are.

Today this test file is laid out partly by hand. The one-line `PrintTo` overloads for `LandingCase` and `WinCase` keep their body on the same line as the signature. The `switch` in `Step` puts each `return` beside its `case` label, with trailing direction comments padded into one aligned column. The `testing::Values(` calls break straight after the open parenthesis and indent the cases by a fixed step. The `off` vector in the `CellAt` test is padded into columns of its own choosing. None of this matches what the formatter emits under the current configuration, so it rewrites every one of these spots.

The cause is plain drift between the style the code was written in and the style the formatter enforces. The configuration probably forbids short functions on a single line. It puts a case body on the line after its label, and it aligns call arguments after the open parenthesis when they fit within the column limit. When a braced initializer such as `BrokenByAnotherColour` or `CrossingLinesBothWin` does not fit, it puts each argument on its own line. The other test files show the same pattern: `PrintTo` overloads expanded, `Values` lists re-flowed, and an empty class body collapsed to `{}`. So the fix is to run the formatter over the affected files, not to patch this one by hand.

I could keep the hand alignment by fencing the tables and `Step` in formatter-off comments. That would keep the aligned direction comments, which read nicely. But it leaves islands that each new table has to copy. It also means the next person who edits a case has to keep the padding by hand. One mechanical style that the tool owns is cheaper, and losing the column alignment of six comments in `Step` is a small price. Hand-tuning the output to look closer to the old layout would just be undone by the next run, so I take the formatter's result as it is.

The thing to watch is that only whitespace and line breaks move. The comments inside the `Values` lists, such as the note on lower cells stopping above a one-ball support and the note about a flat index wrapping from column 15 into column 0, must stay directly above the case they explain. `RightEdgeAcross` gets broken after `WinCase{` because it would run past the limit, which looks odd but is still correct. The `INT_MIN` and `INT_MAX` entries, the `std::nullopt` expectations and the lambda that names each test from `info.param.name` must come through untouched. Because the test names come from those string fields, any slip would show up as a renamed or missing test.

The same formatting pass has to cover the other test sources that have drifted: the field-splitting tests, the message-building tests and the server session tests. Otherwise the tree is still only partly clean. There may be further files in the same state, and I need to check the whole tree by running the formatter in check mode, not trust these few.

Nothing here needs a new test, since behaviour does not change. What needs confirming is that the suites build and report exactly the same set of parameterised test names and results as before. A formatter dry run over the tree should also report no changes afterwards. That second check is what keeps the drift from coming back.